When a page turn comes from the keyboard while a sticker is still being carried, the page save writes the carried sticker out as if it were stuck to the page. It then comes back stuck on the page without being recorded as used. Saving a page should store only the stickers that are really stuck, never the one in hand.

Today WriteSprites walks the document's sprite list and serializes every sprite whose priority is at least CSprite::kStickerPriority. A sticker being carried is still in that list and has the same priority, so nothing tells it apart. A keyboard page turn during a carry saves it along with the others. Judging by the test fixture, the usage records then miss it. The only thing that marks a sticker as carried is the view's captured sprite, so the save has to ask the view. I'll put that test in a private IsStuckSticker helper: it gets the view with GetView, allows for a null view, compares GetCapturedSprite to the sprite, and still requires the sticker priority. The include for AnimView is needed, and the header comment should say "stuck stickers".

The test should stick one sticker, start carrying another, and then turn the page in place with PAGE_SAME. It should check that the saved page holds only the stuck sticker, and that the view no longer holds the carried one. Moving and discarding after that must leave the page's sticker records showing only the stuck sticker.